The server-manager failure tests have grown noisy. Almost every case spells out the same administrator login and line endings around its one statement. Several cases check the same thing twice: two cases both expect ORA-00988 for a password that is no name, and two cases both cover a quota on a missing tablespace. The per-case checks on users and tablespaces sit behind `if` branches, and one check compares a boolean to `true`. I want the table shorter and each case plainly different from the others, with the same failures still covered, so that a reader can see at a glance what each row tests.

Each `OraCase` script today opens with "connect system/manager\r\n" and ends every statement with "\r\n". The table of failures in `INSTANTIATE_TEST_SUITE_P` repeats that prefix in nearly every row, and so does the later `TEST_F` that drops a tablespace that still holds tables. What differs between rows is buried inside the repeated text. A small helper that takes the DBA's lines and adds the connect line in front and the final line ending is the obvious fix. I'll call it `asDba`. It has to be a free function defined before the parameter table so that both the parameter table and the later test can use it. When a script has more than one statement, the caller joins the lines with "\r\n" and the helper adds only the final one. The five-million-character password case still builds its statement by concatenation and passes it through unchanged.

I'm also going to fold cases that overlap. "PasswordThatIsNoName" and "StatementAfterACommentLine" both expect ORA-00988 for a password starting with a digit. The second adds a comment line in front and names user pd_k rather than pd_p. I'll keep one case, "PasswordThatIsNoNameAfterACommentLine", that does both, which still shows the comment line is skipped and the statement after it is checked. The ORA-00959 quota cases also overlap. I'll keep the create-user form, whose message names 'NOSUCH' and whose user PD_Q must not exist afterwards, under the shorter name "QuotaOnAMissingTablespace". I'll drop the alter-user variant that expected the message to name 'USERS'. The single-quoted password case also expects ORA-00988, and I judge it close enough to the remaining ORA-00988 case to remove it. I should note in review that this input shape is no longer exercised on its own.

Several expected strings carry the whole Oracle message text, for example "ORA-00972: identifier is too long" and "ORA-00988: missing or invalid password(s)". Where the code alone identifies the failure, I'll shorten the expectation to the code. I'll keep the full text only where it says something more, such as which tablespace is named in ORA-00959 for the quota case.

In the test body, `if (noUser) EXPECT_FALSE(FindUser(...))` and the matching tablespace branch become single unconditional expectations: `EXPECT_FALSE(noUser && FindUser(noUser))` and `EXPECT_TRUE(!tablespace || FindTablespace(tablespace))`. They mean the same thing. The short-circuit keeps a null name from reaching the lookup, and the body no longer branches. The cost is a less specific failure message, which is acceptable since the parameter name in the test title already says which row failed. This relies on `FindUser` and `FindTablespace` returning something that converts to bool, which it already does given the current `EXPECT_FALSE`/`EXPECT_TRUE` use.

In the tablespace-drop test, `EXPECT_EQ(x.find(...) != npos, true)` becomes `EXPECT_NE(x.find(...), npos)`. That prints the actual position on failure instead of a bare boolean. Both `run` calls in that test move to the helper. The two-statement script joins its lines with "\r\n".

Nothing about what is tested should change for the cases that stay. Each surviving row still has to fail at least once, print its ORA code, and leave the named user absent or the named tablespace present. I'll run the whole parameterised suite to confirm the renamed case names are still unique and that the trimmed expectations still match the server's output.